In the resource manager, faces are listed ahead of effect sets: in the header's getters and loaders, and in the switches in isLoaded and loadResource. The per-kind code is probably meant to follow one fixed kind order, with effect sets before faces. The current order makes the code harder to read and compare. Behaviour must stay exactly the same.

Right now the header declares getFace before getEffectSet, and the private loaders put loadFace before loadEffectSet. The source file's switches also handle KIND_FACE before KIND_EFFECT_SET, both in isLoaded and in loadResource. Nothing breaks because of this. But the other per-kind entries seem to run in a fixed sequence (texture animation, camera animation, layout), and faces break that sequence. The kind constants probably put the effect set ahead of the face, though I still need to check their definitions. I am putting effect sets first in both the public getters and the private loaders, comments included, and doing the same in the two switches so all of them agree.

This only moves code around. Signatures, comments and return values stay as they are. In loadResource I have to take care with the break statements while swapping the cases, so that KIND_EFFECT_SET still breaks and KIND_FACE does not fall through into KIND_SOUND_EFFECT. No new test is needed. The existing tests for loading and querying faces and effect sets should pass unchanged, and that shows the swap kept each case dispatching to the right loader.